The "Device Configuration" screenshot for a direct device shows nothing of the machine's serial devices. The dialog can now list the machine's serial adapters and bind one to a port, so the picture should show that. The screenshot has to be made against a predictable fake machine with a USB adapter bound to COM1, not whatever the host has.

Today deviceDialogs builds a modem catalogue with one modem on COM1 and opens TfrmConn for it. It saves "device-direct-" plus a suffix, then switches cbDev. The dialog's presenter now has DevRoot and SysRoot, which it uses to list the machine's tty devices for the port. Left at their defaults, the screenshot would show the build host's real devices and would change from machine to machine. The FakeMachine helper and makeLink used to live only inside the serial device test. They now appear to come from common/fake_machine.h with MakeSmallMachine, and the other dialog tests already include it, so I can reuse them here rather than hand-build a sysfs tree.

I make a FakeMachine under the test home and call MakeSmallMachine with no pty name. I link ports/COM1 to the FTDI by-id path so the chosen entry is the stable USB name. I point the presenter's DevRoot and SysRoot at it before the first save. This needs to happen before save, and it has to be the presenter and not the window. The gui_screenshots check only confirms the picture exists, so the content is what I judge by eye.